When a document holds many "=" signs that are not key-values, such as in comments or strings, the parser sets aside far more room for entries than it will ever use. That wastes memory on large inputs. The room should stay close to the real number of key-values, without slowing the parsing of ordinary documents.

Right now `parse` reserves `entries` at the smaller of the "=" count and `s.size() / 4 + 1`. The size bound assumes every key-value takes at least four bytes, but that is still loose. A long comment line packed with "=" can push the reservation to a quarter of the text size even though it holds one key-value or none. A tighter cap comes from lines: each key-value sits on its own line, so the line count plus one (for a last line with no line feed) bounds them. Counting line feeds costs a second pass over the text, though. So I only count them when the "=" count is above `s.size() / 16`. Below that, the "=" count is already small compared with the text, and counting lines would add cost for little gain.

I still need to check whether inline tables or arrays put several entries on one line. If they do, the line cap can fall short. That only makes the vector grow, so it hurts speed and not correctness. Tests should parse text dense with "=" in comments and strings, a last line with no line feed, and lines ending in CRLF, and check that the parsed entries are right.